On a screen smaller than the statistics page, the page is simply cut off. The rubric panel runs past the right edge. The status group, with its table and pie chart, is partly hidden. The bottom of both groups falls out of view. Users on small laptops or with large scaling cannot see the whole evaluation. The page should fit itself into the room it has: controls should pull in from the right and bottom, keeping a small margin and never shrinking below a usable size. On screens large enough for the page, it should look exactly as it does now.

Today the statistics page puts everything at fixed places. The rubric panel has a fixed geometry. Each group box is built at its own left position with y 52 and a size of 652 by 600, and the status group starts at 684. Inside each group, the string grid sits at tabellenOrt and the chart view at diagrammOrt. Nothing reacts when the page is smaller than that layout, so the right and lower parts simply lie outside the visible area.

The project already has platform::anchor, which ties a control's right or bottom edge to its parent through an event filter. As it stands, it either moves the control or resizes it to reach the edge, with a minimum. Resizing to the edge is wrong here. On a big screen it would make the groups, grids and charts grow past the size they were designed for, which changes the page for everyone. What I want is a mode that only takes room away. The control's extent becomes the smaller of its given width or height and the distance to the anchored edge, never below a least value. For that, the anchor has to remember the geometry the control was given when it was anchored, and the resize branch needs splitting into a stretching case and a shrinking case. I will do that in the platform code alongside this page. The other pages that adapt to narrow screens can then use the same mode.

On this page, the rubric panel gets a right-edge anchor with a margin of 8 and a least width of 300. Only the status group needs a right-edge anchor, because it is the one that reaches the right edge; the person group stays as it is horizontally. Both groups get a bottom anchor with a least height of 200. Inside the groups, the children have to follow their parent group rather than the page. The grids shrink from the bottom and the chart views shrink from both the right and the bottom, each with a least extent of 100. I keep the margin they have now inside the group, derived from the group size and their rectangles. To compute that cleanly, the group size becomes a named QSize. The group rectangle is built from a point and that size, and a small helper gives the room below a place.

Edge cases follow from the least values. On a very narrow or very low screen, the controls stop at their minimum and the page is cut off again, which I accept. Since the chart views are anchored to their group, they only shrink once their group itself has shrunk. For the person group, this happens only through its height. Growing the window back must restore the original sizes exactly and never go past them.

A test should pin this down. Make the page narrower than the status group's right end. Its right edge should then sit 8 from the page edge while its width stays at least 400, and the person group should be untouched. Then lower the page and check that both groups end 8 above the bottom, that the grid and chart keep their original bottom margin inside the group, and that enlarging past the design size leaves every geometry equal to the original.